When a long select's text is handed on in parts, the worker keeps every part it has already handed on in its buffer, so memory grows with the full length of the list. Each part should be freed once it has gone, so the buffer holds at most one part. finish() should then answer only the text after the parts.

Today JsonRows::row appends each row to out_ and compares out_.size() - handed_ against after_bytes for the first part or then_every_bytes after it. When the bound is reached it hands Bytes(from, out_.end()) to leading_.take and advances the offset handed_. Nothing is ever dropped, so a long list keeps its whole text in memory even though most of it has already gone to the reader. I am turning handed_ into a flag that says whether a part has gone. After each take I clear out_, and I compare the plain out_.size() against the bound. That keeps the buffer to one part at most. I prefer this to erasing the front of out_, which would copy the rest of the buffer on every part.

As a result, finish() returns only the text after the last part, which is not a whole list. The header comment should say so. finish() must also reset handed_ to false, because JsonRows keeps its buffer from one select to the next, and a stale flag would apply then_every_bytes to the next select's first part. Callers that join the parts with the final text need a look. The test plugin should answer the text after the parts and count them. A test should check that the parts and the rest join into the whole list, in order, and that a second select starts its first part at after_bytes again.